Every place that makes a new reminder (the editor, the command line, the session bus, old data file import, calendar import) sets its own kind, shutdown countdown and loop unit. The editor even starts from a bare record. These copies can drift apart. New reminders should get the same starting values wherever they come from. Cutting contents to a title should also not cost a full GBK encode for short texts.

Today the bus decoder and the command-line builder each write txlx as "普通提醒", gjys as 30 and cfdw as Minutes. The calendar reader uses its own kImportedKind and kImportedShutdownDelay, and the old-file importer sets the kind and unit at different points. The editor resets to a plain ReminderRecord() and hard-codes "30" in the delay box. I'll declare the kind and delay once in the header, next to the record. NewReminderDefaults() in this file returns a record with those three fields set, and every maker starts from it. The editor fills its delay box from record_.gjys. The calendar exporter compares against the same plain kind.

I'm also moving ReminderTitleOf here, built on CutReminderContent. That function runs a cheap upper bound first: ASCII counts as 1, 0x4E00 to 0x9FA5 as 2, and everything else as 4. It only calls GbkCut once that bound passes `bytes`. If the bound never passes, the text is returned unchanged. Tests should check that a short text comes back untouched. A mix of ASCII and ideographs just over 60 bytes should be cut on a character boundary. A text of kana or Hangul should give the same result as GbkCut.